The exercise screen scales its font by one shared factor, so a caption longer than the designed one does not fit its box. This happens with another language, a long story sentence, or the updated counts and digit labels, and the text gets clipped. The menu bar also stays small on a large display. Each label should stay readable and inside its control.

Today FormEsercizio::Form_Resize, when the shared resizer's source form is this screen, calls ResizeControls and then scales the text with one factor. That factor is the smaller ratio of inner size to designed size. It assumes every caption is about as long as the designed one. The digit labels set in Form_Activate, the counts written by mostraConteggi, and the story text set in esegui can all be longer, so they clip. The menu bar keeps the toolkit's font, and its height takes space from the area the controls share.

The font helper now gains a per-control fit and a menu bar sizing step. I call the bar sizing first in Form_Resize, before ResizeControls, because the controls' layout depends on the space the bar leaves. After every setText I fit that one control, measuring only its own text, rather than rescaling the whole form. FormMenu gets the same bar step in its Form_Resize. A test should check that a long caption shrinks no lower than the floor from minimo. It should also check that a short caption keeps the common factor.